A query can outlive the connection it was created on. Today that relies on the connection keeping a list of its queries and unhooking each one when it goes away. I want a query left without its connection to fail cleanly instead of reaching it. Its earlier result should read as closed: not active, at end, and with no fields. Asking to open it again should raise "Query has no connection". A test should cover this.

Right now each DbQuery calls Bind on construction and Unbind on destruction, and DbConnection keeps a vector of raw query pointers. It walks that vector in Disconnect, StartClose and CloseAbruptly to close each query, and in its destructor to call DetachConnection. So the two objects point at each other, and both lifetimes have to be bookkept. A stale entry in that list would be dangerous, and closing every query means iterating the list. I would rather the connection hold a shared session number that it bumps whenever the link closes. The query keeps a weak_ptr to it and records the number at the moment it adopts a result. Active then means the result exists, the token is still alive, and the number still matches. An expired token means the connection is gone, so Connection() and Prepare must check expiry instead of a null pointer.

Several things follow from this. NoRows, AtEnd and ColumnByName must all consult Active. Open must Close a stale result before it reopens. The destructor no longer unbinds. The test should open a query on its own DbConnection and read a column. It should then destroy the connection and check that Active is false and AtEnd is true. Finally it should check the messages "Orphan: Field 'a' not found" and "Orphan: Query has no connection".